Today a mission file can be made from a project, but nothing goes the other way. Someone who has only a mission file has to rebuild its project by hand. The tool should read a mission file back into the form and write the project that makes that mission again. It should report any line it could not place.

The Form namespace already has format(), which builds a field's readout and mission line by putting the value into a pattern at "%1", with an optional reference at "%2". Reading a mission back needs the inverse: from a line, recover the value, or learn that the line does not fit the pattern. I'll declare unformat next to format. Sharing the same pattern table keeps the reader and the writer in step, and is better than a second set of parsers. It returns std::optional, so a line that doesn't match becomes an oddity rather than a wrong value. Edge cases are text shorter than prefix plus suffix, and a reference that comes before the value.

FieldAssignment currently sits with the project-file code. The mission reader needs to produce it too, so I'll move it into this header. The project header drops its copy. frmMain gains a public apply() so the import path can fill a form the same way loading a project does. Tests should check that unformat(p, format(p, v)) gives back v for each pattern, and that mismatched text gives nothing.